When a skinned form owns a tray icon, clicks and other notifications on that tray icon are not reaching it. The tray icon should react to user interaction, such as opening menus or restoring the window, whenever its owning form is skinned.

TbsSkinForm::HandleMessage takes the message id and runs it through a switch over window messages such as WM_MOVE, WM_SIZE, WM_ACTIVATE and the non-client and client button-down messages. The tray icon's callback message, TRAYICON_CALLBACK, gets no special handling there. My guess is that the skin's handling of the form's messages stops that notification before it reaches the tray icon's own handler, so tray clicks on a skinned window do nothing.

I am going to check for TRAYICON_CALLBACK before the switch. It should go to FTrayIcon->HandleNotify only when FTrayIcon is not null and its Form() is the same form this skin wraps, FForm, and then return at once. Checking the owner means a tray icon tied to some other form never picks up this form's messages. Returning early keeps the skin code from seeing the callback at all. Putting a case inside the switch would be worse, since it mixes tray dispatch in with the skin's message handling. I still need to check that FTrayIcon is set and cleared in step with the tray component's lifetime. A test should send the callback to a skinned form with an attached tray icon and confirm HandleNotify runs once. It should also confirm that nothing happens when there is no tray icon, or when the tray icon belongs to another form.